When an HLS master playlist is analysed, the per-resolution quality choices cap only the video height. Their fallback to a single combined stream has no height cap, so picking "640x360" can silently download a higher resolution. Each capped choice should also keep its fallback within the chosen height.

Right now the quality list built from an HLS master gives "Best" as bv*+ba/b, which is fine. Each concrete resolution, though, becomes something like bv*[height<=360]+ba/b. When separate video and audio can't be merged and the downloader drops to the muxed "b" alternative, nothing limits the height. So a user who asks for 360p can end up with the 1080p combined stream. The fix is to put the same [height<=N] filter on the fallback, giving bv*[height<=N]+ba/b[height<=N]. The "Best" entry keeps its plain b, since there's no cap to carry.

I'm changing the format string in place rather than adding a separate fallback entry, so the label-to-selector pairing in the quality list stays the same. In the test, the expected string for the two-variant master row needs both the 1080 and 360 entries to carry the capped fallback, while the Best entry stays unchanged. I should also check the other rows and any non-HLS code that builds similar selectors, probably in the same generator, so they stay consistent.